The plot widget tests repeat themselves. The envelope plot and the LFO plot each have their own test for disabled drawing. The two tests are almost line for line the same, apart from the widget, its setup and the render size. The envelope section also has a separate test that `init()` resets every point to zero. This duplication makes the suite harder to read and to keep in step when the disabled palette changes. I want both disabled-colour checks to come from a single data-driven test that asserts the same behaviour for both plots, without losing any coverage of disabled drawing.

At present `disabledEnvelopeIsDrawnInDisabledColours` sets up a `QMyAdsrPlot` with an attack and a decay and renders it at 150×90. It checks the background at `width() - 10`, row 10, against `kDisabledBase`. It then finds the ink run in column 30 and expects a reddish pixel in the middle of the run: red above 150, blue below 120. `disabledLfoIsDrawnInDisabledColours` does the same on a `QMyLfoPlot` with rate 0, rendered at 120×61, and samples the background at (60, 5). The widget, its setup, the render size and the background sample point differ, so one test with a `bool envelope` column covers both.

In each row I construct both plots, configure both, and bind a `QWidget&` to the one the row selects. The conditional needs a `static_cast`, because the two branches have different types. This means `usePlainPalette`, `setEnabled` and `render` all work through `QWidget`. That is probably already true of the helpers, but I need to check that neither takes a concrete plot type. One render size has to suit both plots, so I use 150×61. The background sample at `width() - 10`, row 5, should land on empty base in both: past the envelope's drawn stages and above the flat LFO line. Column 30 still has to cross ink in both plots, and the shorter height for the envelope is the thing to confirm.

I am also dropping `initPutsEveryPointBackAtZero` from this group. Whether its guarantee (after `init()`, `getPoints()` has `MaxAdsrPoints` entries, all at the origin) is still pinned down elsewhere needs a look before I rely on that. The merged test should still assert three things for both rows: the exact disabled base colour, a non-empty ink run, and the reddish ink colour. If any of these fails in one row only, it points to that widget's disabled paint path.